Scratch blocks for parallel partitions and gathered histogram builds are kept as separate mapped blocks up to a shared byte cap. Memory behaviour is poor: large blocks crowd small ones out of the cap, so many small nodes map fresh pages and page-fault heavily. What is wanted is scratch memory taken from one place and packed lowest address first, so the memory ever touched tracks the most scratch in use at once. Handing a block back should happen automatically when it goes out of scope.

Today the histogram build wraps take_scratch_block in a local GatherScratch class that holds a MappedBytes and calls recycle_scratch_block in its destructor. The partition does the same by hand, calling recycle_scratch_block at its end or from whichever of its two readers finishes last. Behind both sits a kept list of power-of-two blocks capped by kKeptScratchBytes. The row_store header says a 64 MiB cap let the large blocks crowd out the small ones, and the cap was raised to 96 MiB. Raising the cap again would only move that limit. I mean to serve every block from one region, lowest free address first, and join freed ranges. Then the pages touched stay near the peak in use, not the sum of every size ever kept.

The new header has a move-only ScratchBlock that returns its range when destroyed or on reset(). GatherScratch then goes away, and the build holds a ScratchBlock directly. The data() pointer must stay aligned for GradientPair, because the static_assert covers Code only against GradientPair and the Code part starts pair_bytes in. In the partition, the calls to recycle_scratch_block become scratch.reset(). A request larger than the region is mapped on its own. The test should take and free blocks of random sizes and check four things: blocks in use never overlap, sizes are multiples of the granule, the high water stays within about twice the peak in use, and freed ranges join back up.